The model-behaviour tests repeat checks that the per-model catalogue test already makes. The 8753 TRL* class layout and the 8510B/8510C likeness are asserted twice. I want that overlap trimmed so each fact has one home and a catalogue edit breaks one test, not several.

ClassTreeHandsDownAndOverridesValues has two blocks I want to drop. The first checks that "8753Dtrl" has "TRFM" as the code of ClassInfo[1] and shares ClassInfo[11] and [12] with "8753A/B/C". The second checks that "8510C" has the same ClassInfo and StdHints as "8510B" and a different HasDiskFiles. The catalogue test EveryModelMatchesItsDescription already compares every model's classes with ExpectedClasses for its family, and that covers F8753Dtrl and F8510B. So the class assertions here only duplicate the table. I keep the 3-port PNA block. It is the clearest case of a child renaming some inherited entries and appending new ones, which is the point of this test's name.

Before deleting, I need to confirm nothing unique is lost. The disk-file difference between 8510B and 8510C, and the 8510C hints, are probably covered by the catalogue rows, but I still need to check that. If either is not covered, one short assertion should go there rather than stay here. The same cleanup applies to the sibling tests that repeat catalogue fields, so the trimming stays consistent across files.